The PNG and TIFF readers each keep a private, near-identical copy of the helpers that unpack one packed 1/2/4/8/16-bit sample from a row and reduce it to an 8-bit value. Maintainers want one shared definition, so a fix or behaviour change can't reach one decoder and miss the other.

Both files carry the same `SampleAt` and `EightBit`, differing only in comments: one naming libspng or libtiff, and one on `EightBit` that only the PNG copy has. `SampleAt` reads a 16-bit sample with memcpy in host order and an 8-bit one as a plain byte. Sub-byte depths are MSB-first: it computes the bit offset `index * depth` and shifts by `8 - depth - bit % 8`. `EightBit` takes `Top8` of 16-bit values, passes 8-bit ones through and bit-replicates lower depths with `ReplicateBits`. I drop both local copies and have the decoders call one shared definition, probably sitting alongside `Top8` and `ReplicateBits`, since it already builds on them. The move should not change behaviour.

Beyond these two files, I still need to create the shared declaration, include it in both decoders and check that nothing else defines the same names in a way that would clash. A unit test should pin the shared helpers directly. For each depth 1, 2, 4, 8 and 16, it should cover indices whose bits cross byte offsets, and it should check the replicated 8-bit values, for example 1-bit 1 giving 255 and 2-bit 1 giving 85. Existing PNG and TIFF decode tests should still pass unchanged.